The test helpers that set a parameter's plain value and prepare a processor are duplicated. The allocation test has its own private setRaw, and the editor test support has setPlain doing the same thing under another name. Synthetic mouse presses are built in two places too. Tests should share one helper for each job, so that a fix or a behaviour change lands everywhere at once. The allocation test should use the shared processor helpers instead of its own copies.

Right now the allocation test declares an anonymous-namespace setRaw that looks up the parameter in apvts and calls setValueNotifyingHost with convertTo0to1 of the raw value. It also prepares each processor by calling setRateAndBufferSizeDetails and then prepareToPlay itself. The editor support header has setPlain with the same body, and callers in the editor controls, refresh and window-state code use that one. I'm pulling both into a processor-level support header under a processorTest namespace, with setRaw and a prepare function. The editor support header will include it, and editor callers switch from setPlain to processorTest::setRaw.

I'm putting these in a processor header, not keeping them in the editor header, because the allocation test only needs a processor. It shouldn't pull in GUI support to set a parameter. The name setRaw wins over setPlain because it's already in use in the processor test. The prepare helper has to keep the same order: rate and buffer size details first, then prepareToPlay. The allocation loop relies on that for every sample rate and block size it runs, including block size 1 and 8192. I also need to check that setRaw still does all its work outside the armed counting window. setValueNotifyingHost may allocate through listeners, and calling a shared function from another translation unit shouldn't change that.

The same cleanup covers the mouse press builder. pressAt leaves the editor header, and callers move to a shared mouseEvent with leftButton or rightButton. The window-state code stops taking those from displayTest. There are no new behaviour tests. Success means the existing allocation, editor-controls and refresh tests build and pass unchanged. That shows the shared helpers behave exactly like the copies they replace.